When many clients connect to the server at the same moment, the listen queue fills up and the kernel drops handshakes. A client whose connect already returned can then wait about a minute for its first answer. The server should accept bursts of simultaneous connections without these stalls.

Today init sets daemon_threads and allow_reuse_address on the instance, then calls the socketserver base __init__ and ServerBase.__init__. Nothing changes request_queue_size, so socketserver's default backlog of 5 applies when it calls listen. Under a burst the accept queue overflows and the kernel drops handshakes. Because the client's connect has already returned, it sits there until the server side's handshake is retried, which can take about a minute. The fix is to set request_queue_size on the instance before the super __init__ runs, since with bind_and_activate that __init__ binds and listens right away. I'll use socket.SOMAXCONN, the system's maximum, and not pick a larger fixed number that the kernel would clamp anyway.

To support this, I add request_queue_size and SOMAXCONN to the names table. I add a listen_backlog Ref to the module State, include it in State::each, and fill it probably from socket.SOMAXCONN at module init. I still need to check that initialisation code. A test should start the server and open more than five connections at once. Every client should get its first reply promptly, with no drops.